Deleting many records is slow when every request pays network latency. Before any deletion, the backup and the check of the marked records are read one query at a time, each answer followed page by page on one connection. These reads should go in batches and, when configured, over several connections at once, and every page of each answer must still be read. A refused or unanswered read, or a stop request, must end the submit before anything is deleted and say so. A bulk delete job that fails or loses answers must report each record's fate truthfully.

The submit reads the marked records into the backup before it deletes them. The old SfQuerier::Query builds one GET for a SOQL string and loops over its pages, up to 1000, each on the same SfRest. With the 200-id chunks kBackupIdsPerQuery allows, a submit of tens of thousands of records spends a round trip per chunk per page, all serially. The benchmark's latency runs make that cost visible, and the reads also decide which records changed since the load. So the whole pre-deletion phase is bound by latency, not by the org.

I want the chunk queries grouped into composite batch requests and spread over a small pool of connections. The count comes from the helper ini, and one connection stays a valid setting. A batch subrequest returns only a first page. So I am splitting Query so that the page-following part, Pages, can start from a root element that came out of a batch answer. Further pages then go out as ordinary GETs. Pages needs a parser of its own, because that root may still live in m_parser. I prefer this to a Bulk API query job for the backup: the ids are known, the chunks are small, and a job would add its own polling latency.

The parallelism creates failure modes that serial code never had. One connection may be refused or hang while the others succeed. The rule I want is simple: if any check or backup query fails, or a stop arrives while the queries wait, nothing is deleted. The error then says "nothing was deleted", or exactly "Stopped on request; nothing was deleted." for a stop, and Deleted reports 0. The exit codes should be 7 for a server failure and 6 for a stop. The pool also has to watch the stop flag while requests are outstanding, not only between them.

The bulk path needs a similar honesty pass. If Salesforce ends the job as Failed partway, only the records the results mark as deleted count. The others read NOT_PROCESSED with the job's errorMessage. If the upload or the close is carried out but its answer is slow to come, the retry must not change the report. A doubled upload, where the second deletion of each id fails, should still report all three as deleted with no errors. If the upload never answers, the job is aborted once and its records are NOT_SENT. If the close and every GET about the job hang, the job may have started, so those records are unknown rather than not deleted.

Memory matters as well. The SfDeleter switches from a vector of DeleteTarget to a compact target store read through IdView. QuotedIdList has to follow. The bounds on field values held per query task and records per job keep a large submit from holding everything at once.

The tests should pin all of this down. For 900 tasks with pages of 150, and for one and four connections, all but one are deleted. I expect exactly one composite batch, five query subrequests, and four extra /query/ page fetches. With 2200 tasks, a 400 or a hang on a later /query must leave Deleted empty with no DELETE sent. A slow batch request plus a Stop written to the state file must give exit 6. Five bulk scenarios cover result lines, errors and the Aborted count.